Triangles whose vertices all have alpha 0 cost full rasterization even though they cannot change the image. With blending on and SRCBLEND set to SRCALPHA, DESTBLEND set to INVSRCALPHA or ONE, and no alpha-bearing texture, every pixel comes out exactly as it was. Games draw many such invisible fades and overlays, so these should skip pixel shading altogether. Triangles that still write depth must keep drawing, and the result must stay bit-identical.

PrepareTriangle computes the signed area and drops degenerate or culled triangles. It also drops triangles outside the clip rectangle. Anything left goes through the walks and gets shaded per pixel, including triangles whose blend leaves every pixel untouched. The waste comes from blend math. A source alpha of 0 under SRCALPHA gives the source weight 0. INVSRCALPHA and ONE both give the destination weight 255. (d×255+255)>>8 returns d, so the repacked 5-6-5 pixel is unchanged.

I'll add a small predicate, ChangesNothing, and call it right after the cull check. I'm putting it after culling, not before, because the area test is cheap and the predicate only needs the vertices and state. The predicate requires setup.blend, srcBlend SRCALPHA, and destBlend INVSRCALPHA or ONE. It bails if call.z is 1, because a pixel that writes depth still changes the target. It also bails if the call is textured and the sampler has alpha, because that texture alpha replaces the vertex alpha. Then it checks that the OR of the three vertex colors, shifted right by 24, is zero. That means every vertex alpha is 0, so the interpolated alpha is 0 everywhere.

I'm deliberately not widening this to other blend pairs or to alpha-test rejection. Those need their own proof of exactness. The comment on PrepareTriangle should also mention the new way a triangle can produce no walks.

The test should fill a grey target with depth 1.0 and draw an alpha-0 quad at z 0.5. It should run for both dest blends, with ZWRITEENABLE on and off. In every case the pixel must stay grey. With Z writes on, depth must become 0.5 and the span count from TakePixelCounts must be 64. With Z writes off, depth must stay 1.0 and the span count must be 0.